Text fields in composition playlists are handled the same way whether the CPL is SMPTE or Interop. This covers AnnotationText, Issuer, Creator, ContentTitleText, the ContentVersion LabelText, and the annotations on reels, assets and markers. The two CPL schemas probably do not define these user-text elements identically, so one format can be read or written wrongly. I want every user-text field in a CPL to be read and written according to the standard that playlist declares. Loading and saving should then give output that fits that standard, and a round trip should keep the text and its attributes intact.

Right now the CPL reader sets `cpl.standard` from the root namespace and then ignores it for every user-text element. `AnnotationText`, `Issuer`, `Creator`, `ContentTitleText` and the `LabelText` inside `ContentVersion` all go through `Utils::ParseUserTextElement`. So does the per-reel `AnnotationText` in `_ReadReels`. That helper is a generic XML utility and knows nothing about CPL namespaces. The reel reader and the writer have the same gap: generic asset annotations and marker annotations go through `Utils::ParseUserTextElement` and `Utils::AppendUserTextElement` with no standard in hand.

The cause is that user text sits in the generic `Utils` layer, while the rules for it are probably CPL-specific and differ between the SMPTE and Interop schemas. The language attribute is the likely difference. I still need to check the schemas and the current helper to see exactly what each side expects. Patching `Utils::ParseUserTextElement` directly is the wrong fix. Other document types probably call it too, and they have no notion of a CPL standard. I will add a small CPL-local helper next to `CplNamespaces`, with a `Read` and an `Append` that both take a `smpte` flag. It keeps the standard-specific handling in one place for reader and writer.

In `_ReadCompositionPlaylist` I compute `const bool smpte` once, right after `cpl.standard` is set, and pass it to each user-text read. `_ReadContentVersion` gets a `smpte` parameter because it reads `LabelText`. `_ReadReels` already receives `DcpStandard standard`, so it can pass `standard == DcpStandard::Smpte` for the reel annotation. I could pass the `DcpStandard` enum down the whole way instead of a bool. But the writer already uses a `bool smpte` in `_AppendPictureTrackAsset`, so a bool for the helper matches what exists. The reel reader already takes `DcpStandard`, so there I only convert at the call site.

Other code has to follow. In the reel reader, `_ReadGenericAsset`, `_ReadTrackFileAsset`, `_ReadTimedTextAsset`, `_ReadProjectorData` and `_ReadMarkerAsset` need a `standard` parameter so it reaches the annotation reads. In the writer, `_AppendGenericAsset`, `_AppendTrackFileAsset`, `_AppendMarkerAsset` and `_AppendMainSoundTrackAsset` need `smpte` threaded through. The rest of the writer's chain that ends in `_AppendGenericAsset` needs the same. Marker annotations are easy to miss because they sit inside the `MarkerList` loop. I also need to look for any other callers of the generic user-text helpers that work on CPL content, so none keep the old behaviour.

For edge cases, the optional elements must stay optional. For the optional CPL and reel fields, the helper is only called inside the existing `GetFirstChildElement` checks. `ContentTitleText` and `LabelText` remain required through `GetRequiredChildElement`. The new helper must accept an element with no language attribute for both standards and must not invent one. An empty text body should behave as it does today unless the schema says otherwise. The `standard` must be fixed before any field is parsed, which holds because it is the first assignment.

Tests should parse one SMPTE CPL and one Interop CPL, each with every user-text field filled in: top-level fields, content version label, reel annotation, asset annotation and marker annotation. They should check that text and language come out as expected. Round-trip tests should write each CPL back out and confirm that the user-text elements follow that standard's form and that the reparsed values match.